Opening a map is slower than it needs to be because texture pixels are decoded and uploaded up front. A map's first frame pays for every texture the map binds, even ones on faces no view ever shows. We want each texture decoded and uploaded only when a view first draws it. The textures a frame is about to draw should be decoded together on the worker pool before its first face, and skies should get their box and cloud images too. Textures whose faces stay out of sight should remain undecoded. This matters for large maps with many shaders.

Right now Draw_Textured only checks state. It returns true when the view is 3D, the render mode is 2 or more, and the texture's image already has a glName. An image still waiting in the manager's pending set has glName zero, so its face draws untextured. Nothing in the draw path asks for a decode. Draw_QueuesSky likewise decides sky queuing without caring whether the box or stage images exist. So the draw code assumes textures were realized earlier, at bind or load time. The decode-during-a-load batching and its test are going away, probably because realization is moving to first show.

My plan is to make the draw helpers realize on demand. Draw_Textured gains a `shown` parameter that defaults to true. When the surface is shown and the texture lacks a GL name, it calls Tex_RealizeShader first and then reports whether the image now has one. Callers that know the surface is hidden this frame pass false, so textures used only out of view are never decoded. Draw_QueuesSky realizes before it returns true, because the sky pass draws the effect's box and cloud images.

Deciding when something is missing needs care. Checking only texture->image would miss effects whose stages use images the editor image doesn't cover, since effects can share an editor image while their stages differ. So lacksTexture walks the main image, every box face, and each stage's frames array. It also walks the frameChain ring, starting at the head and stopping when it returns to the head or hits null. That way a single-entry ring or a broken chain still terminates. Null images don't count as lacking.

Realizing one shader at a time on the GUI thread would be slow for a full first frame. So I'll add Draw_RealizeTogether, which takes the textures a frame is about to draw. It drops nulls, duplicates (tracked in a QSet) and textures that lack nothing, then hands the rest to Tex_RealizeShaders in one call so they decode together on the pool. The renderer still has to collect that list before the first face and call this. That work lives in the world renderer and still needs wiring.

There is a subtle GL state problem. Uploads bind their own textures, so the view's state cache believes a stale texture is bound afterwards. I'll read Tex_CreatedTextureCount before and after realizing. If the count changed and the context has a stateCache, I call GL_ResyncStateCache. Comparing counts avoids a resync on frames where nothing was uploaded. I'm assuming the count moves whenever an upload binds; that's worth confirming in the upload code. The const_casts are needed because the draw API takes const records while realization mutates them.

The test should put waiting textures on visible and hidden brushes, using the Quake III plugin's TGA loader. I'll texture a box in front of the camera red, a floor beyond it blue, and a box behind the eye green, then render in mode 2. The centre pixel should come out red, red's image should have left pending with a nonzero glName, and pooledCount should rise, showing the decode went through the pool. Green should stay pending, since nothing shows it. The test skips if the plugin isn't built or the format has no decodeJob. The existing texture decoding test moves to GameData_Textures and GameData_Plugins in place of the main window members.